When the program is left running past midnight, the info page may keep showing the local page it chose when it was first opened, instead of the page for the new day. It should choose again each time it is shown. If the user pressed Refresh to get the vendor's page, that page should stay. Separately, closing an info page while its web engine is still starting must not crash the program, leave windows behind, or let the engine write into a view that no longer exists. Afterwards the program should still open and show pages normally.

The info page picks a local page by date. With GETINFO=15 in the settings, on the 15th it shows vvinfo.html, the page fetched that day, and on any other day it shows vverror.html. I suspect the choice is made once, when the page is created or first shown. A program left open overnight would then go on showing yesterday's "今日信息" when the user brings the page back the next morning. Showing the page again should check the clock again. Refresh is different: it loads the vendor's page for the configured user, and that choice should hold whatever the date is when the page is next shown.

To pin this down I want one test that drives the fake clock across a hide and show. The page opens at 23:59:00 on 15 March, is shown again at 23:59:59 and must still point at vvinfo.html, then is shown again at 00:00:01 on the 16th and must point at vverror.html and show its text. The boundary at one second either side of midnight matters, because a check that compares times instead of calendar days would get one of those cases wrong. After that the test presses Refresh, waits until the local site has served /v11/today.php?vv=guest, and shows the page again on the 17th. The address must still be the vendor's. The fix needs to know whether the current content is a local choice or a page the user asked for, and re-pick only in the first case.

The second problem is about lifetime. Destroying a page whose view has just started its engine can race with the engine's helper connecting back. If the view is gone by then, the engine writes into freed memory. The obvious fix is to destroy the view immediately and hope the engine copes, but that is exactly the case that fails. Blocking the UI until the engine settles would make closing the page feel stuck. What I want instead is to hand the view off when the page goes away: keep it alive and out of sight until its engine reports that it has settled, then destroy it. The test counts wxTopLevelWindows, so the kept views probably end up in hidden top-level windows. I still need to check how the page owns its view today before choosing where they are kept.

The timing of the race varies, so the test repeats it. It first opens and reads the page five times, because after a few views the engine keeps helpers ready, which changes when the connection happens. Then it checks that the page text is not empty. If the text is empty, wx's web extension is not where wx looks for it, and the test should say so plainly instead of passing for the wrong reason. The test then runs twenty rounds of destroy, create and show, with the wait before each destroy growing by 20 ms per round, so the destroy lands at different moments of the startup.

After the last destroy, the number of top-level windows must drop below the count taken before the rounds, within twice ENGINE_TIMEOUT_MS. That proves the kept views really go away and do not pile up. Finally the test opens and reads the page once more, to show the program is unharmed. The test needs a real engine, so the test script has to place the web extension beside the test programs. The program-level tests probably need a matching case for the installed layout.

Edge cases I have to cover: a view kept while the whole program is exiting should not outlive wx, and a view whose engine never settles should still be cleaned up at shutdown and not leak forever. Re-picking the local page on show should also not reload when the chosen address has not changed, so showing the page again on the same day is cheap.